Two things are missing from the chat app. First, dragging a file from the desktop onto the window does nothing. It should be shared into the current conversation, with the same checks and notices a picked file gets, including the failure notices for a missing file and for one that is not shareable or exceeds 32 MiB. Second, the profile card now has a name field, but typing, clicking, selecting, Enter and Escape never reach it. The card should behave like the other inline text fields: Enter saves the name and closes the card, and Escape closes it.

Right now `handle_event` dispatches pointer, key and text events through `std::visit`, and anything it doesn't recognise falls to `return false`. That includes `orvo_ui::FileDrop`, so a dropped file is quietly ignored. The attachment flow already handles picking a file and reports the outcome through the sharing notice. What is missing is a route from the drop event into that flow. I'll include `app/attachment_flow.h` and call `drop_file(*this, e.path)` for this event type, then set `needs_redraw` and return true. The drop always changes visible state, either a new attachment or a failure notice, so a conditional redraw adds nothing. Where the file is allowed to come from, and how it is checked, belongs to the flow and not to event routing.

The profile name field needs more plumbing. Text inputs get events in several places. Pointer moves go to every input in a fixed list, pointer releases go to the same list, and a pointer press goes to a single input picked by precedence (rename, then edit, then thread composer, then main composer) whenever the hit control counts as text focus according to `is_text_focus`. Keys and typed text have their own precedence chains in `route_key` and `route_text`. `profile.name_input` is missing from all of these. Adding it to the move and release lists is mechanical. `FocusProfileName` also has to count as text focus, or a click on the field never reaches any input.

For precedence, I'm putting the profile card first. The card is a modal overlay. While it is open, presses, keys and text belong to it, even if a rename or edit was left active underneath. Putting it behind `rename_target` would send typed characters into a hidden rename. In `route_key`, when `profile.open` is set, Escape calls `close_profile_card()`. Enter calls `commit_profile_name()` and closes the card only if that returns true, so a rejected name keeps the card open for a correction. The header comment says a blank name keeps the old one, so whether that case counts as success depends on `commit_profile_name` and still needs checking. Every other key goes to the name input. The branch then returns true regardless, so nothing leaks into global shortcuts or the composer while the card is open. `route_text` returns the result of the name input's `handle_event` for the same reason.

There are some edge cases. The press branch checks `profile.open` instead of which control was hit. That works only if the sole text-focus control reachable while the card is up is the name field. Given the card is modal that is probably true, but I should confirm it against the hit regions. IME composition events also go through `route_text`, so they reach the name field too. A drop while the card is open still shares into the current channel, because the drop branch runs before any focus routing. That looks acceptable.

In other code, `activate` has to handle `ProfileCard`, `FocusProfileName` and `ProfileStatus`, and the app needs the `ProfileEditor profile` member plus the open, close and commit methods. Those are declared elsewhere.

On tests: the attachment flow test should drop a real PNG from outside the attach directory onto the window. It should check that `handle_event` returns true, that one image attachment of the right dimensions arrives in the current channel, and that the notice reads "Attachment shared". It should then drop a missing file, an oversized file and a directory, and check that each gives the matching failure notice and that no second attachment appears. The profile routing deserves a test too. With the card open, typed text should land in the name input and not the composer, Enter with a valid name should close the card, and Escape should close it without saving.